When the app terminates, the tracker waits for outstanding sends by sleeping and polling, so exit can be held up after all data has already gone out. Exit should finish as soon as sends complete, still give up within a bounded time on an unresponsive service, and session events and queued reports should run side by side without races.

Today `TrackerEnvironment::standard()` provides an injectable `env.sleep` that calls `std::this_thread::sleep_for`. The exit path probably calls it in half-second steps, up to four times, and checks between sleeps whether the queue has drained. That delays exit by whole steps even when sending is done, and it reads queue state from the main thread while the queue's own operations use the same transports. I plan to have the exit path wait on the queue's completion directly, with a bounded timeout, rather than poll. Shortening the sleep steps would not help: it would still be polling. Once nothing calls it, the sleep hook goes away. That means removing it from `standard()`, dropping the `<thread>` include here, and removing the test fixture's recording sleep and its `sleeps` vector.

The key edge case is a service that never answers. The tracker must still give up and log "BrelvaneGameTracker: Some data didn't send." plus the dropped-records line, and it must never log the "All data sended" line, so that test should assert the success line is absent. I also want a test that interleaves `setLevel`, `setUser` and background/active notifications 100 times. It should expect 100 `level` events, 200 `play_game` events and no `queueFullError`, and it should be run under ThreadSanitizer to expose unguarded shared state.